The HTTP client has three problems. Addresses with blanks, control characters or non-ASCII bytes in their path or query are passed on unescaped, so requests with such names break. A long status line or host name from a server goes straight into the status bar and message boxes. And while a request body is being sent, the transfer is not seen as active, so a slow upload can look idle. Path and query bytes that need escaping should be escaped while the host is left alone, server texts shown to the user should have a length limit, and outgoing bytes should count as activity.

At present `perform` hands `url` to `CURLOPT_URL` exactly as it arrives. `on_header` stores the whole "HTTP/..." line in `status_line`, with only the trailing CR/LF trimmed, and `host_of` returns everything between "://" and the first of "/?#". Both values end up in text the user sees: "Connecting to " plus the host, and the status line when an error is reported. `on_progress` ignores its last argument, the count of bytes uploaded, so `last_activity` only moves on the receiving side. An upload whose body takes a long time to go out therefore shows no activity the whole time.

The address problem exists because parts of it come from outside. The update request adds database, language and id values to server-supplied address parts, and the entry URLs come from the reply. I am adding one function, `escape_url_bytes`, that leaves bytes from 0x21 to 0x7E alone and writes every other byte as %XX with upper-case hex. I make it public so the update code can escape the query values it builds. `%` is printable and passes through unchanged, so an address that is already escaped does not get escaped a second time. Reserved characters like `&` and `=` stay as they are, because escaping them would change how the query is split. The client only fixes bytes that can never be valid.

I must not escape the host. A non-ASCII host needs to go to the library as it is so it can convert it. So I add `host_span`, which returns where the host starts and ends. `escaped_address` keeps everything up to the end of the host and escapes only the rest. `host_of` is rebuilt on `host_span`. When there is no "/?#", `find_first_of` returns npos, so I clamp the end to `url.size()` with `std::min` to keep the later `substr` in `escaped_address` from throwing. When there is no "://", the host starts at 0, as before. The status message now uses `host_of(address)`. Because the host bytes are the same in both strings, the text is unchanged for normal addresses.

For the limit on shown text I add one constant, `kShownServerText`, set to 200 bytes. It applies to the stored status line and to the host taken by `host_of`. These are byte cuts, so a multi-byte character may be split at the boundary, and I accept that for a display string. Longer reply bodies are a different case and are limited by line count and width in the update and upload code through `server_text_excerpt`, which has been moved out of the upload code.

For activity, `Transfer` gets `last_sent`, starting at 0. Whenever the `sent` count passed to `on_progress` differs from it, I store the new value and set `last_activity` to now. The upload code also switches to its own total timeout and sets its read timeout to 0. The header comment on `kReadTimeoutMs` and `kTransferTimeoutMs` is narrowed to the update alone. I still need to look at how the idle check in the multi loop uses `last_activity` to make sure the new updates have the intended effect.

Tests should check that `escape_url_bytes` turns a blank into %20, 0x7F into %7F and a high byte into upper-case hex such as %C3, and leaves `%`, `?`, `&` and `=` unchanged. They should check that `escaped_address` leaves a non-ASCII host alone while escaping the path and query, including an address without a scheme and one without a path. They should check that a status line longer than 200 bytes is stored cut to 200, and that `update_request_address` escapes blanks in its values.